The input-form test helper cannot build the technical input form without also starting the whole application. That no longer fits now that the screens live under gui/ and the application object only moves between them, loading, hiding and unloading them. Form tests should be able to drive the input form alone, on a plant record of their own. The helpers that find fields, options and focus should stay the same.

Today the helper struct Aufbau holds a DialogeAttrappe and a whole Anwendung, and its constructor calls anwendung.zeigeEingabe() and takes the form from anwendung.eingabe(). So every input-form test pulls in the project sheet's path, the application's screen handling and, probably, the result page it builds ahead once the form is painted. None of that belongs to these tests. The includes also still point at calc/ and shell/, while frmVarneko now sits in gui/ and Dezimalzeichen comes from gui/oberflaeche.h. The Anwendung header has moved under programm/.

I split the helper in two. Eingabebedienung is only the hands: the dialog fake, a form pointer, and the existing lookups such as box, option and fokus, which work against whatever form is set. Eingabeformular derives from it and owns an Anlagendaten plus a unique_ptr to a frmVarneko built from that record, the dialogs and Dezimalzeichen(). It then calls showMaximized and activateWindow, so focus checks behave as in the program. Member order matters: daten and dialoge have to exist before the form is built, and the form must be destroyed before them, which the order of declaration takes care of. Tests that still need the full program can build an Anwendung themselves and set form. The tests should pin down that fields are found and that focus lands on the expected widget.